The page manager header still names its members and parameters in snake_case: page_name_, page_owner_, kept_clicks_, set_start_page_, destroy_handles_, use_history_, pass_help_context_, and the current_page and new_page parameters. Other parts of the code, such as the hint balloon classes, are moving to camelCase, so this header now reads inconsistently next to them. The names should follow the camelCase convention while behaviour, the public accessors and the event signatures' meaning stay exactly as they are. Nothing that callers use by name should change.

Today the header declares TPageProxy and TPageManager with snake_case private fields. TPageProxy keeps page_name_. TPageManager keeps page_owner_, kept_clicks_, set_start_page_, destroy_handles_, use_history_ and pass_help_context_. The parameters of TPageRequestEvent and of the virtual GetPriorPageIndex and GetNextPageIndex are named current_page and new_page. Fields like manager_, pages_, proxies_, buttons_, taken_, direction_ and history_ are single words, so they already fit either style and stay as they are.

The need is purely a naming convention. Neighbouring classes, such as the balloon hint code with animationType_ and closeTimer_, are being renamed to lowerCamelCase with a trailing underscore at the same time. This header should match them. I keep the trailing underscore for members and drop it for parameters, which mirrors what those classes do. I will not touch the public accessor names (PageName, PageOwner, SetStartPage, DestroyHandles, UseHistory and the setters), because external callers and the published properties depend on them. Renaming only private storage and parameter names keeps the change invisible to users of the class.

Parameter names in a std::function alias and in virtual declarations do not take part in overriding or type identity. So renaming current_page to currentPage in GetPriorPageIndex and GetNextPageIndex cannot break a subclass that overrides them under the old names. The alias type is unchanged too. The one real edge case is the private fields, which are visible to friend classes. TPageProxy declares TPageManager as a friend, so any friend access to page_name_ has to be updated. Each use in the implementation file must follow as well. That file is TPageProxy::SetPageName, TPageManager::Loaded, Notification, TakeOverClick, GiveBackClick, ButtonClick and the page index functions, including the OnGetPriorPage call. I also need to search the rest of the project for pass_help_context_ and direction-related code that reads these fields, since a missed reference only fails at compile time.

While I'm in SetPageName I can collapse the if/else onto single lines. That changes layout only, not which branch clears or assigns the name.

A test doesn't need new behaviour pinned down. The existing page manager tests should still pass unchanged: the start page set from the first proxy's name when setStartPage_ is true, history being used for the prior page when useHistory_ is set, and button clicks being taken over and handed back. It would be worth confirming that a proxy name which is not a page of the notebook is still stored empty. A clean build across the project is the main check that no old identifier is left behind.